The MPEG frame header declarations are laid out by hand, and the style drifts. Trailing comments sit at varying distances from the code. The field list in the frame-facts struct is wrapped at an arbitrary point. The same drift shows across the tree: unsorted includes, and over-long or oddly split lines. Bring this header into line with the project's automatic formatting style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This header declares the frame-header bit fields and the helpers that turn those fields into text, bit rates and lengths. Its layout was done by hand. The comments on VersionIndex, LayerIndex and Protection are padded to line up with each other rather than sitting two spaces after the code. The same is true of the comments on MpegVersionText and LayerText. The string members of TFrameFacts break after Mode instead of filling the line up to the limit. None of this affects the compiled code, but it means running the formatter produces noise in this file every time. The other files in the tree have the same issue, with includes out of order and long expressions unwrapped.

I am going to let the formatter decide the layout rather than tidy things by eye. A hand-tuned alignment would just drift again as soon as someone renames a field. That means each group of trailing comments stays aligned, with the standard two-space gap after its longest line. The TFrameFacts member list is packed as far as the line limit allows, so only Emphasis stays on the continuation line. I am not touching names, types, the order of members, default initialisers or comment wording. The field order of TFrameFacts matters to anyone using aggregate initialisation, so it has to stay exactly as it is.

Nothing here needs a behavioural test. The checks are that the project still builds and its existing tests still pass unchanged. A second formatter run over this header and the other touched files should report no further edits. That last check is the part worth wiring into CI so the layout stays put.